Today the board can be played only with the mouse. The keyboard is held by the view so that a stray letter and Enter cannot start a new game, but it does nothing on the board itself. Someone who cannot or will not use a mouse cannot play, and a screen reader gets nothing to say about the board.

The board should take the keyboard when the window opens. Arrow keys should move a visible cursor, Enter should play a move there the way a click does, and in edit mode Shift+Enter should place the other side's stone. Assistive technology should announce each cell as the cursor reaches it.

At present the main frame's KeepKeyboardOnTheView gives the view a strong focus policy and focuses it, so menus hand the keyboard back there. That stops the menu bar from eating keys, but the board widget, PoleWnd, only handles mouse presses, moves and releases. Playing a move goes through Press and Release with a left or right button flag. The focus does guard against accidental commands, but it gives no way to play.

My plan is to make PoleWnd focusable with a strong policy and give it an accessible name. The frame then sets the board as the view's focus proxy, so every existing setFocus on the view lands on the board. I prefer this to moving all the focus logic onto the board, because the menu-closing path already refocuses the view and the proxy keeps that path intact. The board holds an optional cursor cell. It stays empty until the first navigation key. On an empty board that key shows the cursor at the centre, (9, 9) for a 19×19 board, and Home also puts it there. The cursor stays until a mouse click hides it, since the mouse has taken over. Enter and Space go to a play-at-cursor routine that reuses the click logic, so legality checks, sounds and the engine's reply behave exactly as they do for the mouse. Shift+Enter counts as the right button, which in edit mode places the opponent's stone.

Window shortcuts could steal arrows, Home, Space or Enter. I therefore override event() to claim these keys as a ShortcutOverride when the modifiers are none, or Shift for Enter. Keypad is masked out so the numeric Enter also works. Other keys fall through to the window.

For accessibility, each cursor move updates the accessible description with a cell name. Columns run A to T skipping I and rows count 1 to 19 from the bottom, so the centre reads "K10", followed by what lies on the cell. OnUpdate already repaints at once for move-related hints. There I re-set the cursor so the description reflects the newly placed stone. The cursor is drawn in paintEvent as a two-tone frame, dark blue outside and white inside, so it shows on both the grey and the wooden board. Movement should be clamped at the edges.

A few edge cases need care. Enter on an occupied cell must play nothing, without any crash or odd preview. When the engine is thinking, keys should behave as clicks do then. A pressed-place preview left by the mouse should not confuse a keyboard play.

The test should drive an entire game by keys alone. After the splash is hidden and the frame is active, the focus widget must be the board, and the cursor must be absent. One Left press shows it at (9, 9) with the description "K10, volné pole". The loop then walks the arrows to the next free cell in reading order, presses Return and waits out the engine, and asserts that the move count grew. It does this until the game leaves InProgress, capped at 200 turns. Then, with a new game in edit mode, Home plus Enter must place the player's sign at (9, 9), and Down plus Shift+Enter the opponent's sign at (9, 10), with the description "K9, kámen počítače". A final click must hide the cursor.